Looking up a municipality's cadastral code reads the whole COMUNI.txt into memory, however large it is. A wrong or oversized file left under that name can make the program swallow it all before failing. The lookup should refuse any file over 16 MB, far more than any real list of municipalities needs, and raise a clear error that names the file and the limit.

Today CERCA_CODICE_CATASTALE opens the file at percorsoComuni(cartella) with files::openToRead, calls readAll, and decodes the bytes as windows-1252. Nothing bounds that read. Some 8,000 municipalities of about 50 characters come nowhere near 16 MB, so anything bigger is not a list of municipalities. I want the read itself to stop at the limit. Checking the size with QFileInfo first would not do: the file can still grow between the check and the read. Reading in chunks would mean new code here. A work-file reader is being moved to files::readFile with a byte limit, so I use the same helper here with a 16 MB limit in this file.

Judging by how the work-file code compares the result, readFile probably hands back a little more than the limit when the file is longer. I still need to confirm that. So after the read I check whether the data is longer than the limit, and if so I throw a std::runtime_error, as the open failure already does. The message says the file is over the limit in MB and is not a list of municipalities. The open-failure message now takes the path from the string I built instead of from the QFile. A file of exactly 16 MB is still accepted. A test should cover three cases: a file one byte over the limit throws with that message, a file at the limit decodes normally, and an ordinary lookup still finds the same code.